The golden cases for the workbooks the program lays out without a template (the stock limits sheet, the where-used sheet, and the statistics with the order) also check that their quantity and price columns are formatted the way the printed papers are. These sheets are not built from a paper, so that check holds them to a standard they were never meant to follow. The golden runs for them should just print the workbook and record the usual notes. The idea of a "price column with no amount beside it" should go away, because only these sheets used it.

Right now each of the three runners, `limits`, `where_used` and `stat`, calls its workbook's `Print`. If that fails, it notes `automation::OfficeUnreachableText()` and returns early. If it succeeds, it fills a `papercheck::Paper` with column letters and calls `papercheck::ExpectReads` on the office. For limits that means quantities "CD" and prices "E", for where-used quantities "E", and for stat quantities "DEF". The file's opening comment even claims that their quantities and prices show as the papers print them. That reading is the problem. These layouts come from the program, not from a paper template, so the paper check applies rules to them that they have no reason to meet.

I'd rather drop the check for these runners than tune the column letters until it passes. The paper check describes printed papers, and fitting it to program-made sheets would blur what it guards. With nothing left after `Print`, the early return serves no purpose. Each runner becomes a single `if` that adds the unreachable note, and the limits runner still records its row count first. The header comment also loses its claim about quantities and prices, and the `support/PaperCheck.h` include goes.

The `Paper::prices` field is probably used only by the limits runner. If so, I remove it and the loop in `CheckShown` that expects price columns with bounds 2 and 4 as "a price". The comment on `quantities` should then mention only a technological card's gross and net. I still need to search for any other use of `prices` before deleting it. A test should confirm that these three golden cases run with only their notes, and that the quantity check for technological cards (bounds 0 and 4) still works unchanged.